When "Buscar..." runs in the contacts list, the contacts it shows may come from rows the list read earlier. If another program has renamed a contact since then, the search can show the old name. The search should always show what the database holds now, on SQLite and on the server alike.

The search builds its rows from those the list already holds only while nothing has been written since the list read them. The dataset-level test pins down when rows come from the list and when they are read again. What is missing is a check at the contacts-list level on SQLite. I am adding a test beside ASearchFindsTheSameContactsAsOnAServer. It loads ContactsToSearch(), opens ContactsAtWork and checks that List() succeeds. It then hands ExpectSearchesShowWhatTheDatabaseHolds a lambda that runs the fixture's Execute, standing in for another program's write. Last, it expects Messages() to be empty.

The shared helper reuses NamesFound, which is split out of ExpectSearchesFindTheSameContacts. Because of that, this test only has to supply the writer. The helper runs two searches: one with nothing written since the list read every contact, and one after a rename made through `execute`. Both must show the database's names. The server test is the same, except that it first empties CONTACTOS_NOTAS, CONTACTOS_DOCUMENTOS and CONTACTOS and ends with ExpectNothingSaid().